Opening a directory connection gives only a bare status when it fails, so a user cannot tell which server was tried or why it was passed over. Per-connection TLS also ignores libldap's configured TLS settings from ldap.conf and ~/.ldaprc. Opens should report each server's outcome, and connections should honour that configuration.

Today `open` in this header takes the parameters and a `VQStatus` and returns a connection or null. When several servers are tried, the caller learns only the final code. The private `failed` and `refused` helpers carry no reason text, so libldap's diagnostic message is lost, and for TLS that message holds why the handshake failed. The header comment also says libldap's defaults apply. But `configureTls` builds a context for one handle alone, and that handle starts without the global TLS_CACERT, TLS_CERT, TLS_CIPHER_SUITE or TLS_PROTOCOL_MIN values. So the comment promises something the code does not do.

I am adding a `Diagnostic&` out-parameter to `open` instead of widening the status type. The status stays a plain code, and the text is extra. The ldif `open` gets the same parameter so callers treat both backends alike. In the implementation, I copy the global TLS options into the handle before the LDAPTLS_ environment variables, so those variables still win. Empty values and a zero protocol minimum are skipped. Every caller of `open` needs updating. Tests should pin that a server which cannot be reached is named with its reason, that a successful open names its TLS mode and bind DN (or says anonymous), and that a CA file set in ldap.conf is used.